Finding an item's title with a namespace prefix is unreliable. The first title kind, the feed's own prefixed title tag, can come out empty or garbage because it is built from tag strings that may not exist yet. Prefixed titles should be matched reliably, alongside dc:title and media:title.

The `TTitleNames` constructor fills `kinds_` in its member-initializer list. The first entry points at `open_` and `close_`, which are built from `OpenTag(prefix, "title")` and `CloseTag(prefix, "title")`. Members are initialized in the order they are declared, not the order in the list. If `kinds_` is declared ahead of those two strings, which is probably the case, the first entry captures strings that are not yet constructed. That is undefined behaviour, and `NextTitleElement` then searches for nonsense.

I could reorder the member declarations, but that leaves a silent dependency on layout that is easy to break again. Instead I keep `open_` and `close_` in the initializer list and assign all three `kinds_` entries in the constructor body, where both strings certainly exist. The dc:title and media:title entries and their boolean flags stay the same. A test should build `TTitleNames` with a non-empty prefix and check that `NextTitleElement` finds a prefixed title with kind 0.